Two things need fixing. First, building the union of the optimisation pool and the benchmark components currently appends benchmark stocks straight into the helper's own `order_book_ids` list. Anyone reading the pool afterwards sees extra stocks they never asked for. The pool must stay exactly as given, and the union must be a separate list.

Second, the C++ sources are formatted unevenly. Some lines run past the column limit and others are wrapped by hand in differing styles. The sources should match the project's formatter output so that later edits yield clean, reviewable changes.

The real defect lies outside the optimize module. `union_components` takes `self.attr("order_book_ids")` as a `py::list` and then builds `result` with `py::list result(pool)`. For an object that is already a list, that constructor does not copy; it refers to the very same list. Each benchmark code that is not in the pool is then appended to the caller's pool. The fix is a small helper that produces a genuine new list from the items, plus the one call site switched to it. I also give the `cached` lambdas an explicit `-> py::object` return type, so each returns a plain object whatever its expression type is. That way no branch hands back a type the wrong way.

The file in front of me has no behavioural change. It is the other half of the work, which is bringing every source up to the formatter's output. Several lines exceed the column limit. These are the `raise_in_context` message in `ensure_bound`, the `invalid` message in `parse_bnds`, and the `problem.attr("solve")` line in `portfolio_optimize`. The list also covers the `warn_optimizer` call, the `warnings.simplefilter` line in the module init, and the `portfolio_optimize` binding with its keyword defaults. The Chinese messages count as wide characters, which is probably why some of them tip over the limit even though they look short.

Other spots are wrapped more than the formatter wants. The immediately invoked lambda inside `ensure_bound`'s `reinterpret_steal` can start on the same line as the call. `elapsed_since` is short enough to collapse onto a single line, and the rest of the project seems to allow short functions that way. The `kIterationKeyword` table only shifts its column alignment, and none of its solver names or keywords change. The same treatment applies across the other files: template heads joined to their declarations, the `risk_quad_form` getter selection wrapped, and the `portfolio_variance` idiosyncratic term unwrapped.

I prefer running the formatter over hand-tidying only the worst lines. A partial cleanup would leave the next person's edits full of unrelated reflow. Settling the whole tree at once means future changes show only their real content. Mixing the reflow with the aliasing fix is tolerable because the reflow does not change any token. Even so, I have to check by eye that no string literal or argument order moved. This matters most in the `portfolio_optimize` binding, where the keyword order (`order_book_ids`, `date`, `objective`, `bnds`, `cons`, `benchmark`, `cov_model`) defines the Python signature. It also matters in the wrapped `solve` call, which must still unpack `solve_options` of the objective's preferred solver.

One edge case deserves thought. Reflowing the lambda in `ensure_bound` must keep the `PyNumber_Float` null check and the rethrow path exactly as they are, so that a `ValueError` still becomes `InvalidArgument` and other errors still propagate. Line breaks cannot change that, but I confirm the braces still close where they did.

For tests, the formatting needs nothing beyond the existing suite passing unchanged, plus probably a format check in CI if one exists. The aliasing fix needs a test that pins behaviour down. Build a helper with a pool and a benchmark whose components include stocks outside the pool, then request the benchmark weights or the union. The helper's `order_book_ids` must still equal the original list, object identity and contents both. Meanwhile the union must contain the pool followed by the extra benchmark codes, with no duplicates. A second call should return the cached union without growing it.